The multimaster reception fuzzer remembers the fuzzer's working folder in two places. The constructor captures it once, and the small receive helper captures it again on every call. It also keeps a local reference to the console's UI that is used only once. The harness should read more plainly, with one remembered fuzzer folder, the folder switch around ComRX visible where the frame is delivered, and no one-off helper or local. Its behaviour must stay as it is: ComRX runs in the program folder, and the fuzzer's folder is restored afterwards.

Right now the constructor takes QDir::currentPath() into a local before building ConsoleOnPort. The console changes the current folder to its program folder, and the constructor then restores the saved one. In run, each received text goes through a private receive helper. That helper reads the current path again, switches to m_programFolder, calls m_rig->console().relay().ComRX, and switches back. run also binds a const Ui::frmSibrant& only to set ChkAutoAck once. Both the folder capture and the helper are indirection with little value.

I'll turn the fuzzer folder into a member, m_fuzzerFolder, initialised from QDir::currentPath() in its declaration. I'll declare it alongside m_programFolder. It then holds the folder from before m_rig is built in the constructor body, so nothing changes in ordering. The folder switch goes inline in run's loop, with the comment about the handler looking for its sound moving along with it. The restore uses the stored member rather than a fresh read. That only matters if something between construction and run changes the current folder. Run itself always restores it, and the constructor does too, so the two are probably equivalent. The UI local becomes a direct m_rig->ui() call.

One edge case needs care. If a FUZZ_CHECK on setCurrent fails, or ComRX itself aborts, nothing restores the folder. That is the same as before, so it is no regression. There is no test change in this file. The fuzzer should still accept existing corpus inputs and report the same outcomes: a multimaster reading should still show its sender and badge, chime, and be acknowledged when "Ack automatico" is checked.